The FPGA loader simulation tests build little-endian values from bytes with hand-written shift-and-or loops in several places: writing a 32-bit CRC into an image, packing image bytes into 64-bit data words, and pre-building the word list for the multi-threaded test. These loops are long for what they do and hide what each test is about. The same values should be produced in a shorter, plainer way, so the tests read more clearly without changing what they check.

Today putLe32 stores a value one byte at a time, shifting by multiples of 8. The word-packing loop in OnlyAnIntactImageOfItsOwnConfiguresTheFpga starts from a zeroed word and ORs in up to 8 bytes, stopping early at c.size. DataWordsFromAnyThreadsArriveWholeAndInOrder fills kWords words the same way from an image of kWords * 8 bytes. On a little-endian host, each of these is just a byte copy, so I'll use std::memcpy and add <cstring>. The comment notes the little-endian assumption, because on a big-endian host these copies would give different values than the shift loops.

The edge case to check is the partial last word in the wordsOnly split. The loop still runs while at < c.size even when fewer than 8 bytes are left. Copying std::min<size_t>(8, c.size - at) bytes into a word that starts at zero leaves the upper bytes zero, which matches the old early stop and keeps the copy inside the image. For the word list, bytes.size() is exactly kWords * 8, the size of words' storage, so one copy fills it with nothing left over. putLe32 writes the same four bytes at the same offset. Like the old indexed writes, it does no bounds check.

No test expectations change. The tests should still pass as before, since the loader sees the same words and the images carry the same CRCs. The hand-written loop in HostLifetime::expectIn gets the same kind of tidying, using std::find, and that file's includes probably need a look.